The fake window used in tests is not safe when several stop requests arrive together and move the same window from different threads. Its recorded calls and state can race and corrupt. It should process requests one at a time, as a real window does on its main loop, so concurrent tests stay reliable.

FakeWindow sends every request through its private `record` helper. That helper appends the request name to `calls`, returns `fail("window gone")` when `fail_requests` is set, and otherwise runs the supplied change. Nothing serialises this. When stops that arrive together move the same window from several threads, `calls.emplace_back` and the state mutation can interleave. That is a data race on a vector and on the window's fields, which would give flaky or undefined test behaviour. A real window avoids this because its requests take turns on the main loop.

The simplest faithful model is a mutex member held for the whole body of `record`. The lock should cover recording the name, the failure check and the change, so each request is atomic, as it would be on one thread. I'll note the reason in a comment next to `record`. The mutex needs to be a member, so `<mutex>` probably has to be included. I should still check that reads of `calls` in tests happen only after the requests finish, because the lock does not cover them. A test should send concurrent requests to one window and check that `calls` has every entry.